During a scan, every change to the current object, the scanned and found counts, and the file and archive progress is posted to the window as a separate call. A fast scan floods the window's thread and slows the whole run. The scan status should update at most about ten times a second while it changes, and once more when the run ends, so the final figures are correct.

Today setCurrentObject, setCounts, setFileProgress and setArchiveProgress each post a lambda that sets Label10, Label8/Label13, fileprogress or progressbar directly. The worker calls these for every file, so the window's queue fills with redraws nobody can see. Instead, the worker writes into a shared ScanStatus (scanStatus_). Its setters report whether this is the first change since the last take. Only on that first change do I post a call that starts a single-shot 100 ms timer. When the timer fires, showScanStatus takes the latest snapshot and paints every label and bar at once. A take that returns nothing is a no-op.

In this file I create the timer as a single-shot with a 100 ms interval, and I connect its timeout to showScanStatus. A repeating timer would tick while idle, so a single shot that is woken on demand is better. The edge case is the last update before the worker stops. runWorkerAndWait calls showScanStatus directly after the wait, so the final counts land on screen. Tests should pin down that the labels match the worker's final counts after a run. The process-phase fixture now needs a separate image per process.